When the writer replaces a regular file that another user created in a shared sticky folder such as /tmp, it replaces it without complaint. The kernel's fs.protected_regular would refuse to open that file for writing, and links in the same place are already refused. Such a file should be refused too, with a clear message, and left untouched. Separately, replacing a file currently copies its set-user-ID, set-group-ID and sticky bits onto the new file. A program that root writes over must not keep running as root. Other permission bits should still carry over.

Today `destination` follows the chain of links at the target. At each hop it stats the containing folder and asks `kernelWouldFollow` whether the link would be trusted. A folder counts as shared when both `S_ISVTX` and `S_IWOTH` are set, and the link is trusted when the folder is not shared or the link belongs to this user or to the folder's owner. After that, the `Writer` constructor only checks that nothing special stands at `final_`. It then creates the temporary file with O_EXCL and applies `existing.st_mode & 07777` to it with `fchmod`. `commit` checks `occupiedBySpecial` again and renames. Nothing asks who owns the regular file being replaced. Because the write ends in a rename, not an open of that file, the kernel's own protected_regular rule never applies. The check has to be made here.

The rule for files is the same ownership rule already used for links, so I will not write a second copy of it. I am renaming `kernelWouldFollow` to `trustedIn` and having it take any lstat'd entry. The "stat the parent, or '.' when there is none" step moves into `folderOf`, so `destination` and the new check share it. I am keeping the current leniency: when the folder cannot be stat'ed, the entry is treated as trusted, as the link check already does.

The new `plantedFile` helper lstats `final_`, which is the resolved destination, so the check covers both a direct target and one reached through a link of the user's own. It returns an empty string when nothing is there, when the entry is not a regular file (`occupiedBySpecial` handles those), when the folder cannot be looked at, or when the file is trusted. Otherwise it returns a message in the same style as the link refusal: "could not write “target”: “path” is a file another user made in a folder every user can write to; such a file is not replaced".

Placement matters in two spots. In the constructor the check must run before `removeStaleTemporaries` and before the temporary file is created, so that a refusal leaves nothing behind in the shared folder. In `commit` it has to run again after the data is written, next to the existing `occupiedBySpecial` recheck, because someone can plant the file while the writer is working. Going through `fail` there probably removes the temporary file, as it does for the special-file case, but I should confirm that.

For the permissions, I am narrowing the mask from 07777 to 0777. Read and write access still match the old file, but the set-ID and sticky bits never carry over. The new file belongs to this process, so those bits would now mean its owner. The `fchmod` comment needs to say this, and the header documentation for the writer needs both the permission exception and the new refusal, with its message form described alongside the link one.

Tests need root and a "nobody" user, since only root can give a file to another user, and should skip otherwise. The first test plants a file owned by nobody with mode 06777 in a 01777 folder and expects the exact refusal from `AtomicFile::write`. It should also be refused through a symlink the user owns, and get the same refusal from `Writer(...).error()`. Afterwards the file's content, uid and 06777 mode must be unchanged, and the folder must hold only that one entry. The same kind of file must still be replaced when the sticky folder belongs to nobody, and when the folder is 0777 without the sticky bit; in both cases the result ends up 0777. A second test writes over a file of the user's own set to 07750 and checks that no set-ID bit is left while the 0750 part stays.